The switch labels drawn on the strip under each symbol in the switch window do not fit. "Umverteilung" and "Exportverbot" are too wide for the space inside the lit frame. The text also sits too low, so its outlined letters run into the frame at the bottom of the 80-pixel switch. Every label should sit fully inside the frame and below the symbol. The tooltip title should still give the full name.

Each entry in tabelle() holds a short label drawn under the symbol and a title shown in the tooltip, followed by the description lines. For a[0] and a[5] the label is the same as the full title, "Umverteilung" and "Exportverbot". Both are too long for the strip under the symbol, which has about 72 pixels inside the lit frame. I am changing only the labels, to "Ausgleich" and "Embargo". The titles stay "Umverteilung" and "Exportverbot", so the tooltip still names the switch in full. Shrinking the font or abbreviating awkwardly would hurt readability, and German has short synonyms that fit.

The vertical placement is a second problem. kGrundlinie is 75 inside an 80-pixel switch. The outlined letters reach about 3 pixels below the base line, so they end near 78 and overlap the frame, which is drawn 4 pixels in from the edge. With the base line at 71, the descenders end at 74, which is clear of 76. The tops rise 12 pixels to 59, which stays below the symbol's lower bound of 54. I am recording these numbers in the comment above the constants so the next person does not have to work them out again.

Other labels, such as "Nur Eigene", probably need a width check too, and I should measure every label against the 72-pixel limit. A useful test would go through the table, check each rendered label width against that limit, and check the computed vertical extent against the symbol and the frame.